Changing an NSMutableArray or NSMutableDictionary while a C++ range-for loop walks it is not caught. The loop keeps going over storage that may have moved or shrunk, which can mean stale elements, skipped elements or a crash. Foundation code expects a mutation during enumeration to raise NSGenericException with a reason ending in "was mutated while being enumerated." It should raise at the loop's next step, including the step after the last element, and no further element should be handed out. Removing an element and leaving the loop immediately must still work without an exception.

Today NSDictionary::entries() returns a const reference to its internal std::vector<Entry>, so a range-for over a dictionary uses plain vector iterators. Adding a key can reallocate that vector, and the loop then reads freed memory. Removing a key shifts elements under the iterator. The array's range-for probably works the same way over its backing storage, but I still need to look at how NSArray's begin and end are defined. In either case nothing notices that the collection changed, so the behaviour is undefined rather than a clean Foundation error.

The fix is to record each change on the collection and compare at every loop step. For the dictionary I give it a mutations_ counter that every mutating path bumps. entries() then returns a small Entries view whose iterator is a shared platform::EnumerationIterator. That iterator captures the counter at begin() and raises NSGenericException when it no longer matches. Another option is to iterate over a snapshot copy. That would stop the crash, but it would hide the bug in the caller and copy every entry on each loop, and it does not match what Foundation callers expect. Comparing the element count would miss exchangeObjectAtIndex:withObjectAtIndex:, replaceObjectAtIndex:withObject:, and setObject:forKey: on an existing key. So it has to be a counter, and every mutator has to bump it, including setValue:forKey:, addEntriesFromDictionary:, setArray: and removeAllObjects.

Where the check happens matters. If it only runs when an element is read, a change made at the last element goes unnoticed, because the loop just compares against end() and stops. So the check has to run when the loop advances or compares, which means the step after the final element raises too. The idiom of removing the found element and then breaking must stay silent. Since break never advances the iterator, that falls out naturally, as long as nothing checks in the iterator's destructor.

Changing the return type of entries() affects its callers. Code that used it as a vector needs size(), operator[] and front(), so the view provides those, with bounds-checked access. I still have to search the project for other vector operations called on entries() and adjust those callers. The exception is autoreleased, so whoever catches it must have a pool that outlives the catch block. The tests take care of that by opening the pool outside the try.

The array test covers each mutator at a chosen 1-based step of a three-element array, including changes at the first element and at the last. The case with removeObject: at the last element shrinks the array while the loop is already at its end, so that one pins down the end-of-loop check. Each case asserts three things: the exception name is NSGenericException, the reason ends with " was mutated while being enumerated.", and the step count equals the step where the change happened, so no element was handed out afterwards. A separate case removes "b" and breaks, then does a read-only loop. It expects no exception and four steps in total.

For the dictionary I fill eight entries and mutate at step 1 and at step 8, the last one. Eight entries is meant to make adding a key move the storage in memory, so any read after the change would be stale. The cases cover setObject:forKey: with a new key and with an existing key, setValue:forKey:, removeObjectForKey:, removeAllObjects and addEntriesFromDictionary:. Each must raise with the same name, reason tail and step count.